When `pelko-cli setup` refuses to install the default folders, it reports only one problem, and it words that problem from a reason string that comes from the installer. Every refused folder should get its own line. Each line should name the field the way `settings` prints it and say plainly what is wrong: an unencodable character, too many bytes for the field, or a cut double-byte character. Then a user can fix everything in one pass.

Today the setup callback calls install_folders and checks report.refused as an optional. It prints a single line built from folder_field(...).name and a prebuilt reason string, then sets kExitFailed. The installer is moving to a shared settings module under common/settings, and the shell/folder_setup.h include goes away. In that module the refusal becomes a list of FolderProblem values. Each one carries a folder, a FolderFault kind, and a byte count, with no ready-made text. The Japanese settings dialog and PelkoSetup's window each need their own wording, so pelko-cli must now phrase the faults itself.

I'll add a small local describe() that switches over unencodable, too_long and ends_inside_character. It names the field through folder_field so the wording matches what `settings` prints. For too_long it gives both the actual byte count and kFolderFieldLength. A fallback return covers an out-of-range enum. The callback loops over every problem, writes one "nothing was written" line each, and keeps the failure exit code. A test should pin down two things: several bad folders yield several lines in row order, and the too_long message shows the limit.